When a file's recorded size is near the top of the 64-bit range, claiming its contiguous clusters computes the wrong count, because the round-up wraps to a tiny number. The cluster count should be correct for any 64-bit size, so corrupt or huge sizes are bounded properly rather than silently understated.

MarkContiguous turns the byte size into a cluster count with (size + clusterSize - 1) / clusterSize. That sum overflows when size is within clusterSize - 1 of the uint64_t maximum. The count then comes out as zero, and that wrong value is what goes out through needed and what the claim goes on to use. Sizes read from damaged directory entries can be anything, so this is a real input. I'll divide first and then add one when there is a remainder. That cannot overflow, and it matches the old result wherever the old sum fit.

I'll put this in a small shared helper, declared in the header, that returns 0 for a cluster size of 0, since other code probably does the same round-up and should share it. MarkContiguous already rejects a zero cluster size earlier, so nothing changes for it. Callers elsewhere that round up the same way still need a look. Tests should pin down several cases: an exact multiple, a size one byte over a multiple, a size of 1, UINT64_MAX with a 4096-byte cluster size (which should give UINT64_MAX/4096 + 1), and a zero cluster size.